Paths and names whose bytes are not valid UTF-8 currently show with the replacement character "\uFFFD". Two different names can then look alike. The wanted result is that each such byte shows as a visible escape, so "caf" followed by byte E9 shows as "caf\xE9". This should hold for the volume display name and the display path, and for finding rows.

Today `ScanViewModel::displayName` and `displayPath` pass the path through `displayText` and `toQString`. That conversion swaps every invalid byte for U+FFFD, which loses information: any two names that differ only in their invalid bytes render identically. The header now declares an escaping routine. It writes invalid bytes as "\xHH", control characters as "\n", "\t", "\r", "\xHH" or "\uHHHH", and the bidi and invisible characters as "\uHHHH". It doubles backslashes so that distinct byte strings stay distinct. The call sites switch to `pathForDisplay` and `nameForDisplay`, which are probably thin wrappers over it. I use these rather than touching `displayText` itself, because other callers may still want the plain lossy form.

This test pins that a lone E9 byte becomes the literal "\xE9", uppercase, in both the name and the full path. The old expectation of U+FFFD has to go. The same holds for the findings test, where FF becomes "\xFF".